The shared main window still declares the full edition's parameter panel (the value figures and names, the gauges and the frame) and its action, special and memory buttons. The platonic edition carries these controls even though it never shows, lists or uses them, and the shared system menu asks a profile flag whether to offer the memory and save entries. These controls and menu entries should belong to the full edition's window alone. Behaviour in both editions should stay the same.

Today Form1 declares Label2–Label9, Line1–Line4, Shape1, Command5, Command6 and Command8, and builds them with fixed rectangles in its constructor. It hands the panel labels and lines to parameters_ and passes a menuButtons() list to zoom_. Command9_Click adds the memory-save, save and load rows only when profile_.ownButtons is set. A comment already admits the platonic profile has none of these controls, so the shared class only carries them for the full edition.

I'll move the declarations into Form1Full and give it a private placeOwnControls() to set positions, faces and captions. setupButton becomes a protected static on Form1 so both windows can use it. The system menu gets a third virtual hook, editionSystemEntries(), next to editionRows and editionEntry. Form1Full overrides it to add the memory and file rows before the switches, which keeps their current position in the list. That is cleaner than leaving the ownButtons check in the shared code. Zoom gains addMenuButtons, so the base window registers only Command2 and Command3 and Form1Full adds its own buttons after it has built them. Parameters no longer gets the gauge controls from Form1. How it reaches them now still needs a look, probably through the full window.

Tests that read Label2 or Command8 through game.form1() or game.form() have to cast to the full form with test::fullForm. They should pin down that the mood figure still updates, and that Command8 appears after a memory save and survives a restart. They should also check that the system menu lists the memory and save entries only in the full edition and in the same order as before.